Each EM iteration of a model with status items walks every case several times: once for the E-step, then again inside the big-rho M-step and the delta and tau M-steps to sum the posteriors into their numerators. On larger data this repeated walking is a real cost. The wanted outcome is one pass over the cases per iteration that gathers those numerators alongside the E-step, with estimates that match the separate M-steps to rounding. The big-rho M-step must be able to run its maximisation on numerators that have already been gathered.

Right now `mstep_big_rho` does three things in one function. For each group it seeds `big_rho_numerator` with the prior counts, which are non-zero only when `inrformative_big_rho_prior` is set. It then calls `sum_sitems` to add that group's case sums, reading the group's slice of `old_big_rho`. After the group loop it pools across times when `big_rho_equal_across_time` is set, pools across strata when requested, and writes the new estimates. The E-step has already visited every case, so the case walk inside `sum_sitems` repeats it. The fused iteration needs to do that summing inside its single pass (`times_pass`). For that, the seeding has to happen before the pass and the maximisation after it, with no case walk in between.

I will split the function into `detail::big_rho_prior_counts` and `detail::update_big_rho`, both declared in the internal header next to `update_delta`, `update_tau` and `refresh_cases`. `mstep_big_rho` stays as a thin composition of the two: seed, sum every group with `sum_sitems`, update. Non-fused callers then get the same arithmetic as before. I prefer this to adding a "numerators already filled" flag to `mstep_big_rho`. Such a flag would leave the seeding stuck inside the function, where the pass cannot run it before it starts accumulating. Splitting also matches how delta and tau are being handled.

One ordering change needs a check. The old code seeded group g and then summed group g before moving on to the next group. The new wrapper seeds all groups first and then sums all of them. That is equivalent only if `sum_sitems` writes nothing outside the slice at `num + s_g * g`. Each seeded cell is indexed by its own group's stride, so I believe it holds, but I will confirm it in `sum_sitems`. The early return for `ni <= 0` stays in `mstep_big_rho`, while `update_big_rho` has no such guard. In `run_msteps` the call is guarded by `w.ni >= 1`, so that is fine there. `times_iteration` must call `big_rho_prior_counts` only when `sums_big_rho` is requested, and before `times_pass`. That implies the pass adds onto the numerator rather than overwriting it, which I still need to check in the pass itself.

Elsewhere, `run_msteps` takes the optional request and picks `update_big_rho` over `mstep_big_rho` when `sums_big_rho` is set. It does the same for delta and tau, and marks `by_case_stale` when the per-case copies lag. `em_iteration` routes any model with `ni >= 1` to the new iteration.

Tests should compare the fused and separate paths on the same data and require the estimates to agree to rounding. The cases to cover are weighted and unweighted cases, the informative prior on and off, `big_rho_equal_across_strata` with several strata, and `big_rho_equal_across_time` with several times. Together these cover the seeding, the per-group slices and both pooling branches.